When WebKitGTK refuses to load a page on a port that browsers block, it commits an empty page in its place and reports no failure. Our page then looks as if it loaded and reports a finish. Such a load should be reported as a failure, not as a page that loaded.

Today PageLoad's state machine knows only Commit, so the engine's substitute commit is treated as the load's own page. A later Finish then reports the load finished, and the client never hears that the load failed. WebKit also sends no load-failed signal, so the existing Fail path with the engine's own error never runs. I am adding a separate CommitReplaced event, which brings kEventCount to 9. It should move the load to its end with kReportFailure, and the page layer supplies an error of its own for it. Folding this into Fail would not work, because Fail means the engine's own error or a cancellation. The replaced commit still changes the document generation, and it leaves a blank document that is already ready.

The WebKit side has to remember the URL the load is for. For a decided start that is the approved URL, and for an undecided one it is the main resource's URL. A commit of the blank page counts as replaced only when that URL was not blank itself. Tests should pin three cases. A decided start followed by a replaced commit and a finish reports "start" and then "failure". An undecided start behaves the same way. A load the delegate already refused reports only "stop" and stays unheard of, even when the engine later replaces it. Every case should end Idle.